Every time the settings store is asked for a single value, it reads and parses the whole settings file again. Scanning the character folders asks for thousands of values when there are a thousand characters, and startup asks for many more, so the same file is read over and over. Within one such operation the file should be read once and all its values taken from that one reading. The store's own writes during the operation must still be visible, and after the operation every read must see the file as it is again.

Right now `SettingsStore::read()` returns a fresh `SettingsDocument` parsed from `readFile(m_path)` on every call. `keyExists`, `readString` and `readInteger` each go through it, so a loop of value lookups costs one file read and parse per lookup. A permanent cache would be wrong, because another program can change the file and a later read has to notice. What I want is a scoped reading. A RAII guard, constructed on the store, reads the document once and keeps it in a `mutable` member. It clears that member when it is destroyed. `read()` returns the kept document if there is one and otherwise reads afresh. Guards can nest, for example a scan inside startup. So the guard records whether it is the outermost one, and only the outermost one fills and clears the member, which keeps an inner scope from dropping the outer reading early.

I make `read()` return `std::shared_ptr<const SettingsDocument>` rather than a value. Sharing avoids copying the whole document on each lookup. It also keeps a caller's document alive if a write replaces the kept reading while that caller still holds it. The readers then change from `.` to `->`. In `write()`, after a successful commit, I replace the kept reading with the document just written, but only while a guard is active, so the store's own writes show up at once. I still need to check that `update` reads the file itself rather than through `read()`. If it went through `read()`, a write would drop another program's change made during the scope.

Callers that ask for many values should open the guard: `Assistant::start` and `scanCharacterFiles`. The test should pin down several things. Inside the scope, another store's write is not seen, and a nested scope does not end the reading. The store's own writes are visible through `readInteger` and `keyExists`. Afterwards, both the other program's value and our own are on disk and readable.